Screen readers do not speak a window's new title when the program changes it. When the program replaces an edit box's whole text, the removal is not reported as the text that was there. Blind users miss these changes. A title change should be spoken without moving the focus, and a whole-text replacement should report the removed text correctly.

In the title branch, SetWindowText calls setWindowTitle and then update. The toolkit's own report of the new name carries no text a screen reader could speak, so the new title goes unheard. I add an announcement of the new text through detail::Announce. The header notes say this goes out as a notification, which a screen reader speaks without the focus moving. I limit it to widgets where isWindow() is true, so child widgets that happen to get a title stay quiet. It fires on every call, even when the title does not change, which matches "every new window title".

For the edit box, setPlainText replaces everything at once. The header notes say the removed text should be reported as it was. So I wrap that one call in a scoped detail::ScopedWholeTextReplacement object from the new spoken_changes header. It takes the edit and the new plain text and lives only for the duration of the call. The wrap fitting and ReleaseFreedMemoryAfter stay outside it, and the character count taken beforehand is unchanged. I also update the feature notes in the header comment.

Tests should pin down three things: a top-level title change produces an announcement with the new text, a child widget produces none, and a whole-text replacement reports the old contents.